In compare view, whatever address one side navigates to is loaded in the other side as the browser's own load, whatever its kind. Only ordinary web pages (http or https with a host) should carry across; any other address should leave the twin where it is.

Today CompareSync::shown forwards any address to the other side. Besides the awaited echo, the only exceptions are an empty address, one equal to the side's previous address, and one the other side already shows. The twin then loads it as the browser's own navigation, which the engines trust more than a page's own navigation. So a side that ends up on a local file, an internal page or some unusual scheme drags the other side there too. The fix is a small filter in an anonymous namespace. It parses in QUrl::StrictMode and accepts only a valid URL with a non-empty host whose lower-cased scheme is http or https. It replaces the emptiness test, since an empty string fails it anyway. The echo handling for awaited_ stays as it is.

I considered reusing frameMayLoadPageAddress, which the new-window and other-engine paths now use. But it also allows ftp, and it allows file when the page itself is a file. Here there is no opener page whose context would justify that, so a stricter, local rule fits better. The constructor still sends its starting address to Right without this filter, and that path needs a look. Tests should check that http and https addresses are mirrored, including upper-case schemes. They should check that file, about:blank, ftp, data and host-less or malformed addresses return nullopt, and that the awaited echo is still swallowed.